Accounts at Outlook.com and Microsoft 365 cannot be used at all: those providers accept only OAuth2 logins, and the program has no way to know their sign-in endpoints or this installation's registration with them. GMail, Yahoo and AOL users also have to fall back on app passwords. An installation should be able to list its application registrations in the settings file's [OAuth2] section (CLIENT_ID_… and CLIENT_SECRET_… per provider) and its own provider's endpoints under [Provider]. Accounts should then be offered OAuth2 sign-in exactly where a usable registration exists. The Outlook hint should stop saying OAuth2 is unsupported.

Today the provider table holds, for each provider, a display name, its domains, the three servers and a hint, and BuildTable turns each row into a MailProvider. Nothing in a row says how the provider signs in with OAuth2. The kOAuthOnly hint tells Outlook.com and Microsoft 365 users flatly that Kestro does not offer OAuth2 logins, so those accounts are dead ends. The sign-in machinery elsewhere needs, for a given account, the authorize URL, token URL, scope, client id and secret, and a provider label. There is no place that produces them.

The endpoints themselves are public and fixed per provider family. Google serves GMail, Microsoft serves both Outlook.com and Microsoft 365, and Yahoo and AOL each have their own. I keep them in a small set of OAuth2Row constants and let each table row name one of them by a short string, resolved by OAuth2Of. BuildTable copies the URLs and scope onto the MailProvider. I also add a Wanted flag, carried as WantsOAuth2. It is true for Google and Microsoft, where a password needs extra steps or no longer works. It is false for Yahoo and AOL, where an app password still serves. The window can then tell a preferred method from a merely possible one.

The client id and secret cannot live in the table: they belong to whoever registered this installation. They come from the installation settings, so I need a stable key per provider to look them up. The display name looks like the obvious choice, but it fails. Two rows are both called "GMX", and names such as "WEB.DE" or "Microsoft 365" make poor setting keys. So every row gets an upper-case Key: GMAIL, OUTLOOK, MICROSOFT365, GMXCOM and so on. The settings reader upper-cases what follows CLIENT_ID_ or CLIENT_SECRET_, so the keys match in any case. InstallSettings has to gain the OAuth2Clients map and the [Provider] OAuth2 fields. MailProvider needs Key, the three URL or scope fields and WantsOAuth2, and the header must declare OAuth2Endpoints with a Usable check and the two lookup functions.

OAuth2ForProvider combines a provider's endpoints with its registration and returns nothing unless the result is usable. That check probably requires a client id and both URLs, so a registration with only a secret gives nothing. OAuth2ForAccount first tries the provider known for the account's domain. If no provider is known, it falls back to the installation's own [Provider] endpoints, but only when the account has no domain or its domain equals the configured domain. The compare lower-cases the configured domain, and I assume AddressDomain already returns lower case; that needs a look. Any other unknown domain gets nothing. The label is the table name if the own domain happens to be a known provider, otherwise the trimmed configured domain. Microsoft 365 has no domains, so it is reachable only through OAuth2ForProvider after the caller identifies it by its servers. The engine's lookup has to cover that case.

The kOAuthOnly text changes to say that this installation is not registered with the provider, rather than that OAuth2 is missing. It only applies when no usable registration exists, and callers probably need to avoid showing it otherwise. The other hints stay as they are.

Tests should pin down several cases. A GMail registration makes googlemail.com sign in with Google's token URL and the mail scope. A secret without an id, a missing registration and an unknown domain all give nothing. The installation's own endpoints serve its domain and a bare login, with the right label. Microsoft 365, found by its servers and registered under MICROSOFT365, yields the IMAP scope and wants OAuth2. Reading the [OAuth2] section should ignore empty values and unrelated keys.